Today a saved game record can be printed as a story or reviewed for the odds of every choice, but a player cannot be quizzed on the choices the review marks. The wanted outcome is a `--practice FILE` mode that asks those marked choices again and ends by telling how many were found out of how many were asked. It should refuse options that make no sense with it.

The options header lists one action per mode: play, story, simulate and review, each with an ACTION_ constant. Options keeps a path for each of --replay, --story and --review. Usage errors are numbered up to USAGE_SEEDS_PAST_END at 19. The new mode fits the same pattern. It needs ACTION_PRACTICE as 7, a practice_path beside review_path, and USAGE_PRACTICE_WITH_OTHERS as 20 so the conflict check can report it. I am reusing the existing path-taking and action-choosing machinery rather than inventing a separate entry point, because review already shows how a record-driven mode is wired.

Beyond this header, the parser needs an OPTION_PRACTICE entry with a value, and OPTION_COUNT has to grow. The conflict check should refuse --simulate, --review, other record files, --seed, --daily, --coach, --policy and --json. It should also let --threads through for practice as it does for review. The usage message must say that only --narrow, --wide, --threads and --lang go with --practice. main dispatches to a practice function that reads the record, and Texts needs strings for the question count, the "nothing marked" case and the summary. Tests should pin the action chosen, each refused combination giving usage error 20's message, --threads accepted, and a record with no marked choice printing the "none" text.